The preview tests keep repeating the same checks. Several tests read a preview model's armour, weapon, hair and sash with four separate part-ID assertions. Several also loop over the background quad's vertices to find its largest x and y before comparing against the screen size. Each copy of these is long and could drift from the others. The render-target module test and the model-preview tests should state these checks in one short line each, sharing a single definition in the common preview fixture. Behaviour under test must stay unchanged.

In the render-target module test, a script dresses the shown preview and gives it a picture. I then assert the model's part item IDs one at a time: armour 11, weapon 21, hair 3, sash 85007. Further down I walk the SPDTVertex array of the single background draw, keep running maxima with std::max, and compare them with 1024 by 768. The model-preview tests carry the same loop, comparing against 800 by 600, and the same four-part assertions in the hidden-preview test. The duplication is the whole problem. Nothing is broken.

I'll put two static helpers on the shared preview fixture, which already has Draws. FarCorner returns a D3DXVECTOR2 holding the largest x and y of a drawn quad, starting from zero just as the old loop did. Parts returns armour, weapon, hair and sash as a vector of uint32_t, so one EXPECT_EQ against a braced vector covers all four. A failure then prints both full vectors, which reads better than four lines. I considered a custom matcher or a helper that asserts internally. I prefer plain value-returning helpers because the tolerance checks stay visible at the call site with EXPECT_NEAR. The fixture header then needs algorithm and InstanceBase.h. This file no longer uses std::max, so algorithm comes out, and vector goes in explicitly because I now build a std::vector<uint32_t>.

The assertions must keep their meaning. The 32-wide "first picture stays" check is left alone, the corner is still compared within 1.0 of 1024 and 768, and SelectModel(1, 0) still clears the model. The other preview test file gets the same treatment, including a named constant for preview 1's texture-creation arguments. The tests should pass exactly as before; they just say it more compactly.